The doodad job's tests have their own helpers that make varied test doodads and the destructable script lines expected for them. The new end-to-end tests of mapjass-build need the same doodads and lines, but with the helper calls carrying a name prefix. Today that means copying the helpers. They should be shared instead.

The doodad job's test file has, among others, two file-local helpers. doodadNumber builds a record that differs from its neighbours in every field. linesOf formats the CD line, plus an SL line when life is under 100, the way printf writes them, and returns nothing when flags is 0. The build tests need exactly these expectations. Their script calls mapjass_CD and mapjass_SL, though, so the names have to vary. Copying the formatting would let the two copies drift apart. I'll move both helpers into the shared test support header and source. The line helper becomes scriptLinesOf with an optional prefix that defaults to empty, so the doodad job's expectations come out unchanged.

The header has to include map_writer.h, probably for TestDoodad. Each call site in the doodad test gets renamed. The build tests should pin down that a prefixed CD/SL pair appears for each doodad that is not skipped, and that records with flags 0 produce nothing.